A WAV or AIFF file whose samples are all zero is treated as a header followed by padding, so a silent recording reports no duration and plays as nothing. In a PCM container, zero bytes are digital silence. Such files should last as long as the samples they hold, read from their size, and the zero tail should not be trimmed off as junk.

Today `mediaEnd` takes the stream size. For a local stream at least `kZeroTailBytes` long, it probes blocks counting back from the end (`kZeroBlock`, then a quarter, half and all of `kZeroTailBytes`). If they are zero, it treats the media as ending where that run starts. That heuristic suits compressed formats padded out to an absurd size. A WAV of silence looks exactly like that padding, though, so its end collapses to the header and its duration to zero. The hostile `wav-74-hours.wav` sample is currently expected to last zero only because of this.

I'd rather recognise the container than tune the zero heuristic. I'll read the first 12 bytes and check for RIFF or RF64 with WAVE, or FORM with AIFF or AIFC. If the read comes up short, the stream doesn't count as PCM. For these containers, `mediaEnd` returns the full size, and the header comment should say so. The tests change with it: the 74-hour WAV should report the duration derived from its actual size (`wavMilliseconds`), not zero, and not the 74 hours its header claims. The read-through case no longer belongs in the "stops where media stops" set and should probably be covered by a whole-file walk budget test instead.